A damaged or hostile picture archive can end the program today. Two cases do it. The member list at the end of the file may be large enough to exhaust memory. A member entry may claim a huge uncompressed size that still looks plausible for zlib's ratio, and the reader reserves the full claimed size before any data arrives. In both cases the allocation throws and nothing catches it. Loading the directory, reading a member and extracting one should instead fail normally, as they already do for other corrupt archives. The application should keep running, and no partial file should be written.

Today LoadArchiveIndex opens the archive, reads the trailing 32-bit length and checks that it lies within the file. It then reads that many bytes and splits them into lines. The length check stops reads beyond the file, but a very large file can still hold a directory of any size. Building the QByteArray and the Lines list can then throw std::bad_alloc, and nothing catches it. ReadArchiveMember has the same weakness, only worse. PlausibleSizes accepts any size within about 1032 times the stored size, and Inflate calls out.resize(size) before it inflates anything. A 130 MB stored region that claims 128 GB passes the ratio test, and the resize takes the process down.

I want two guards, each closing a different gap. The first is an absolute ceiling on member size. No picture or text of ours comes near 256 MB, so I'll publish MaxArchiveMemberSize in the header and add it to PlausibleSizes. That way the absurd claim is refused before any allocation happens. The second change makes Inflate grow its output only as the stream delivers data. It starts at the smaller of the claim and 1 MB. Before each slice, if done plus slice exceeds the buffer, it grows to the smaller of the claim and twice done plus slice. next_out must then be recomputed on every iteration, because a resize can move the buffer. The existing one-time setup of next_out before the loop has to go. A claim within the limit that the stream does not back then fails once the stream ends short, without ever having reserved the full claim.

Even with those guards, an allocation can still fail under real memory pressure. So I'll wrap the public entry points in a try/catch for std::bad_alloc. I considered scattering checks through the bodies, but keeping them in their current shape inside anonymous-namespace helpers is cleaner. The directory loading moves into ReadIndex, which takes the index by reference, and the member reading moves into ReadMember. LoadArchiveIndex catches the exception and clears Lines, so a directory too big for memory looks the same as a damaged one: an index object that has no lines. ReadArchiveMember catches it, resets data to an empty QByteArray and returns false. ExtractArchiveEntry already returns early when ReadArchiveMember fails, before mkpath and before opening the target. It therefore creates no file, and I'll note there that past that point only the file system can fail.

The edge cases need care. ReadIndex needs a forward declaration, because LoadArchiveIndex comes first in the file. The early returns in the body become plain returns, since the caller now owns the index. On a bad_alloc, data must be left empty rather than partly filled, because the tests check data.isEmpty(). In Inflate, the growth step must never go past size, and the min against size takes care of that. A genuine member still ends at exactly size bytes. The record file loader in the library has the same pattern and should get the same treatment: LoadFromFile delegates to a private Load, and both it and LoadFromBytes catch bad_alloc and call Clear.

The tests should build a sparse file with 130 MB of stored data and a single directory line claiming 128 GB. The index should load with one line. ReadArchiveMember and ExtractArchiveEntry should both return false, and no target file should appear. A second case takes a real entry and sets its Size to the smaller of the limit and 1000 times StoredSize. ReadArchiveMember must return false and leave data empty, which shows that an unbacked claim fails without taking the claimed memory first.

The existing tests for damaged archives and for refused entries should keep passing unchanged. The limit lives in the header, so callers and tests can both refer to it instead of hard-coding the number.